The module's alert dialog always closes when the customer taps outside its box. That suits the registration screens, but the capture, step-four and completion screens need alerts that stay up until the customer picks an action or uses the system back action. The dialog also opens on whichever navigator is nearest the calling widget, so from inside a page's own stack it covers only that page, not the whole module. Alerts should always cover the module. Closing any dialog, alert, toast or full-screen dialog page must close only that one route and leave the route-name history unchanged.

Today `EKycAlertDialog::open` finds its navigator with `Navigator::of(context)`, pushes a popup route and keeps a `QPointer<Route>` to it. `close()` removes that route only if the navigator still holds it. The body format is a single `richBody` flag, and the mouse press handler checks whether the press lands outside `_box`, which is the tap-outside close. Nothing lets a caller turn that off. Because `Navigator::of` picks the nearest navigator, a context inside a page's own stack probably gets the alert on that inner stack. Using `Navigator::rootOf` puts it over the whole module.

I'll gather the two settings into an `Options` struct, with `richBody` defaulting to false and `closesOnTapOutside` to true. The existing `open` signature forwards with tap-outside on, so the registration screens don't change, and a new `openModal` forwards with it off. The mouse press handler then has to consult `closesOnTapOutside()`. Rather than keep a per-dialog route pointer, I'll close through one shared helper in the navigator helpers, `closeUnrecorded`. It walks outwards from the widget to the first route that sits above the bottom of its stack. It refuses routes opened by name and removes only that route, so the history stays correct, and a route that has already gone is a no-op. The toast can use the same helper in place of its hand-written `removeRoute` lambdas. So can the fee detail page's close bar, which calls `navigator->pop()` now and would close a toast lying above the page instead of the page itself.

Tests should check the following. A modal alert ignores a press outside its box and still closes through an action. A default alert closes on an outside press. An alert opened from a widget inside a page's stack lands on the root navigator. Calling `close()` twice, or after the route is gone, does nothing. The route-name history is unchanged after closing. The fee page's close button removes the page even with a toast on top.